The exact number form is slower than it needs to be when formatting binary table rows. Only the printf-form line asks for room once for all its cells of known bound. With the exact form, every cell asks for its own text room, one by one. The exact form should share the same single-reservation fast path. Its output must stay the same, byte for byte, as writing each cell with write_exact_cell.

Today bounded_writer returns a writer and a room bound only for the text that write_cell gives. row_formatter::binary_table uses it to build a plain line that reserves room once. format_binary then branches once per row. The exact form goes through write_line<number_form::exact>. That path probably reserves per cell, because the exact helpers (exact_real_elements, exact_scaled_integers) each take a text_buffer and call room and commit themselves. To share the plain line, I give bounded_writer a number_form parameter that defaults to printf_like, so existing callers stay unchanged. I turn the exact helpers into cell_writer-shaped functions that write into a given pointer. An exact_writer picks them for every real letter, E, D, C and M, with or without TDISPn. The exact form ignores TDISPn, so those real letters now have a bound of short_text + 1 per value, doubled for complex. For integers it picks them only when scaled by something other than the identity, with K's unsigned offset excepted. It returns null otherwise, and then I fall back to the printf writers.

The header comment must say that under the exact form a TDISPn real letter is no longer unbounded. The binary_table call passes f.numbers(), and format_binary can drop its exact branch. The existing randomized test should run over both forms. It should compare the line with cells written one by one via write_exact_cell, including the scaled, TDISP, complex and large-count columns.